The undo tests cover only some of the editor's changes, mostly deleting. Adding an instrument from the ribbon, pasting at the spot where the sheet's context menu opened, dragging, nudging with arrow keys, resizing by a corner handle and aligning a selection are not tested. Any of them could break undo or redo, or show the wrong label on the undo button, and nothing would catch it. Every one of these changes should be taken back and redone exactly, under the right label. The user guide also needs a screenshot of the undo buttons. It should be produced on request by setting ZD_DOC_PICTURES to a folder.

The undo test has a table of change cases. Each case has a description, an action that edits the sheet, and the label the edit history should show for it. One test walks the table, takes each change back and redoes it. Today the table starts with "delete one by key" and similar cases. It has nothing for adding, pasting, moving, resizing or arranging, and those are the changes people make most. I want each of them in the table with the label it should carry: "Hinzufügen", "Einfügen", "Verschieben", "Größe ändern" and "Anordnen".

Most of the new actions are easy with the helpers the fixture already has. Adding goes through `form->InstrumentAction("TZDNumericDisp")->trigger()`. Pasting right-clicks snapshot 0 and picks "Kopieren" from `PopupMenu1`. It then right-clicks the `EditPanel` at (400, 300) and picks "Einfügen" from `PopupMenu2`, so the paste lands where that menu opened. Aligning selects snapshot 1, shift-clicks snapshot 0 and clicks `ButtonAlignLeft`. The arrow-key case selects snapshot 1 and presses Right, Right, Down. It expects a single "Verschieben" label. Whether that means the three presses merge into one history entry depends on how the harness checks the steps, and I still need to look at that.

Dragging is the hard part. QTest's move events carry no buttons, so the editor would never see the left button held while the mouse moves. The arrange tests already send hand-made `QMouseEvent`s through a `sendMouse` function for this reason, but it lives in their anonymous namespace. I'll move it into the shared test helper header so both test files can use it, and remove the local copy. On top of it I'll add a small `drag` helper. It presses, sends four moves at `from + by * i / 4`, then releases at `from + by` and processes events. QPoint's division only rounds the moves in between; the release always lands exactly at the target, so the final position is exact.

To resize I have to find the right handle. `EditState().Handles` holds `QPointer<TResizeHandle>`. A `handle(edges)` helper returns the first entry that is still alive, has exactly the requested `Edges()` and is visible. Handles for a selection that no longer exists are either null or hidden, so the check skips them. The resize case asserts that the bottom-right corner handle was found before dragging it. An `ASSERT_NE` inside a void lambda is fine. This needs `sheets/uEditMode.h` for `TResizeHandle` and `EditState`.

For the guide I want a test that deletes snapshot 0 and undoes it, so the restored instrument shows as selected beside the undo buttons. It then grabs the region (0, 0, 560, 330) of the form and saves it as `editor-undo.png` in the folder named by `ZD_DOC_PICTURES`, which needs `<cstdlib>` for `getenv`. When the variable is unset the test is skipped, so ordinary runs write no files. It asserts that the save succeeded, so a bad folder fails loudly and does not go unnoticed.

The tests should pin down a few things. Each new kind of change must survive undo and redo exactly and carry its German label. The drag must go through real held-button moves. The corner handle must exist once something is selected. The picture should only be taken when someone asks for it.